When an order review page comes back cut off right after the opening of the state-id field, with no value following, reading the order reply should report an error saying the order review form names no state id. This must hold whether the order went through the newer interface or the older one. A truncated page must never be treated as a confirmable form.

ReadOrderReply looks for a review form ("place" posting to OptionTrade) and pulls the hidden "stateid" value out of it to confirm the order. The page I care about ends right after `value=`, so there is no quote, no value and no closing tag. Scanning past the end of the text there could run off the string or yield an empty or garbage id, and that would then be posted back as a confirmation. I still need to look at how each path finds the value. The error text "The order review form names no state id." probably exists already for a form that lacks the field entirely, so I want the cut-short form to land on that same error instead of adding a new one.

Both interfaces parse the form, so the fix has to cover the old path as well as the new one. The test feeds the truncated page through ReadOrderReply with viaOldInterface false and true. It expects exactly one ack, kind "error", carrying that message, and it streams the flag so a failure shows which path broke.